Several text parsers each define their own private helpers for classifying ASCII characters: blanks, letters, digits, and upper-casing. This file has its own copies. These duplicates can drift apart and clutter each parser. The parsers should share one definition of these character tests, with no change to what they accept.

This parser has its own static IsSpace, which accepts space, tab, newline and carriage return. It also has IsNameStart (underscore or an ASCII letter) and IsNameChar (a name start, a digit, or a hyphen). SkipSpace depends on IsSpace. Other parsers in the project are moving to a shared platform/ascii.h header, so this file should use it too and stop keeping private copies. I'll include that header. IsSpace goes away and SkipSpace calls ascii::IsBlankOrBreak. I keep IsNameStart and IsNameChar, because the underscore and hyphen rules belong to this grammar, but I rebuild them on ascii::IsLetter and ascii::IsDigit.

The main risk is changing which characters count. I need to check that IsBlankOrBreak matches the old four-character set exactly: no vertical tab or form feed, the way C isspace would allow. I also need to check that IsLetter accepts only A–Z and a–z, with no high-bit or locale-dependent bytes. Tests should confirm that whitespace skipping and name scanning give the same results as before. That includes hyphenated names, a digit in the first position being rejected, and \v or \f not being skipped.